Several source files in the radio dialog area have lines that run well past the project's column limit. Some are long widget constructor calls, some are one-line `if` statements, and some are inline member functions. Any formatter run produces a noisy diff, and the code is hard to read in narrow editors and side-by-side reviews. These files should be brought in line with the configured formatting so that a format check comes back clean. Nothing about the program's behaviour, the dialog layout or the tests' expectations should change.

The search tab is already written in a consistent style, but at a wider width than the project now uses. Several lines overflow the current limit. `Source()` is a one-liner that clamps `source->GetSelection()` with `std::max` and casts it to `DirectorySource`. The `Impl` constructor keeps its `favorites_added` initializer on the signature line. The country combo box and the results list box are built with long argument lists. The "Found %d stations" `snprintf` runs long, and the clipboard branch in `LookUpArrived` puts the condition and `Speak(Tr("URL copied"))` on one line. The trailing comments in the `LookUp` struct are also aligned to a column that only made sense with the old width.

The cause is formatting, not logic. The code was laid out for a wider column than the current configuration allows. Rather than wrap lines by hand and risk the formatter disagreeing later, I want to run the project's formatter over the affected files and accept its output. That makes the next format check a no-op, and reviewers see exactly what the tool would produce.

Most of the output is unremarkable: continuation arguments aligned under the opening parenthesis, the initializer moved to its own line after a colon, and one-line `if` bodies moved to the next line without braces. The `page->Bind(...)` and `Bind(...)` calls come out oddly. The lambda is a middle argument, with the ID after it, so the formatter breaks right after the opening parenthesis and puts everything on one indented line. That happens even for calls that fitted before. I could reorder the arguments or wrap them in format-off markers. Reordering is impossible because wx fixes the argument order. Format-off markers would spread exceptions through the code for purely cosmetic reasons. So I keep the formatter's shape.

The same pass touches the station add/edit dialog, the favorites box and the dialog tests, all in the same way. The test file needs the most care. The countries JSON route uses a raw string literal that already spans two lines. The formatter only moves the `Json(` call onto a continuation line and leaves the literal's contents, including its second line's leading spaces, unchanged. That matters because the content inside a raw string is data, and the payload the fake server returns has to stay byte-identical. The same holds for the `PumpUntil` lambda with its 500 timeout and the `Labelled` initializer list. They move onto new lines, but their values and order stay the same.

On edge cases, I check that no single-statement `if` gains or loses a body when it is split. In `Warn`, `AskFile` and `LookUpArrived`, the guarded statement stays the only statement under the condition. The `ASSERT_GT` inside the `for` loop in `AddStations` still runs once per name. I also check that realigning the `LookUp` comments changes nothing but whitespace, because the member declarations and their defaults stay exactly as they are.

No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, including the one that checks each control's caption and tab order. If a format check runs over these files, it should now report nothing. Running the formatter a second time should also produce no further edits, which is the real guarantee this change is meant to provide.